Every picture a worker stores stalls that worker. It hands the record to the front end and blocks until the front end's own thread has entered it into the picture database. In the GUI, that ties download threads to the window's event loop. Workers should record pictures and carry on without waiting, and the front end should only be told afterwards so it can show them.

At present RunObserver::AddPicture takes a _PictureFileRecord and a CThumbBmp and returns whether the record was entered. Each worker waits for that answer, so the GUI marshals the call to its thread while the worker sits idle, and the CLI locks a mutex around CPictureBase. Recording is front-end work, which is why the wait exists. I want the run to record through a separate recorder it is given at launch, probably a PictureRecorder interface. The observer is then only notified, through PictureAdded(const _PictureInfo&, const CThumbBmp*), with the record as entered. The default does nothing, so the CLI drops its picture handling entirely and the forward declaration becomes _PictureInfo.

Because the worker no longer waits, it may overwrite its thumbnail once the call returns. The contract must say the front end copies what it keeps before returning, and the GUI observer should pass a QImage copy. Tests should check that pictures reach the GUI thread with the right id and thumbnail pixels while workers go on. They should also check that the run announces only pictures it recorded, and only after recording them. A refused record, where the recorder returns nullopt, should produce no announcement.